Finding the reader's data folder and the folders launch creates means going through the application's main class, so loaders and tests must pull in AppMain just for a path. The end-of-sync delegate also reports its result as a bare int. Path lookup should stand apart from the app, and the sync result should be typed.

Right now AppMain::supportFolder() builds "Mivora" under QStandardPaths' GenericDataLocation. AppMain::supportFolders() lists that folder, then cache, cache/favicon, cache/feed, cache/html, tmp and backup, each after its parent. The loader fixture includes AppMain only to call these two. I'll move both into a small unit of their own. The folder list will take the support path as an optional argument, so callers like the fixture can ask for the folders with no argument. AppMain then drops these static members and the QStringList include, and applicationWillFinishLaunching calls the new unit instead. The creation order has to stay exactly as it is, because launch makes each folder after its parent on a new account. The existing test should still pin that order and the XDG_DATA_HOME-based path.

mvNetworkDidSynchronizeAll(int) carries magic values. The fake network uses 3 as its default and a negative number to mean "never report". I'll give the override an enumerated result type from the network protocol. The fake will hold an optional of that type, so "no answer" becomes an empty optional instead of a sign check, and the default becomes the enum's NothingDone. Every other implementer of the delegate and every caller of the method probably needs the same signature change, and I still need to check them. In the source, the file-level globals for components, the menu manager and the progress panel are also going behind get/set accessors. The destructor should still clear them only when they point at this instance.